Statements inside script loops run again and again, and each time `goto` reads and looks up its label from scratch. That makes tight loops slower than they need to be. Repeated gotos should be quicker, but a goto taken again must still land exactly where its text says. A label held in a string variable can change between runs, and the jump has to follow that change.

Today `Cmd_goto` calls `ReadLabelName` and then `JumpToLabel` on every run, so a loop pays for the name parse and the lookup each time round. I want to remember, by the argument's start position, which label index a goto reached. Only a label written directly as "*name" names the same label for as long as the text stays loaded. A `$` variable can hold a different label on every run, so I only remember when the first non-blank character is '*'. Caching every argument would be simpler, but it would be wrong. Entries are tagged with `textGeneration` and are only made for positions below `scratchOffset`, because the scratch line gets rewritten. A hit must still call `AddLabelLog`, so `lchk` keeps working.

The test should run one goto several times. First it follows `$0` to *b. Then `$0` changes to *c and the jump must follow. Inside *c, "goto   *TOP" checks extra blanks and case. At the end, `lchk *c` confirms the label log is still recorded.